When the server connection drops, the connection quietly reopens and may send the statement again if it looks like a read. That is wrong in several ways. A "read" such as a select that calls a counter function can run twice. A session that held a named lock, LOCK TABLES, a temporary table, user variables, autocommit off, or a transaction begun by statement text simply carries on without that state. A lost COMMIT reply is reported as "not stored" when it may have been stored. No statement that reached the server should ever be sent again. Callers must be told when an outcome is unknown, and given a way to check what was actually stored.

Today the reconnect logic sends a statement again when the server had closed the connection before it was sent, or when repeatableStatement judges that it only reads or sets session state. Inside a transaction the call fails with lostTransactionMessage(). The transaction flag is simply reset to false on open and close, so the connection probably knows about a transaction only when it went through its own API. The text-based guess is the weak point. A select that calls a stored function like get_serialnumber updates a row, so sending it again bumps the serial twice. "START TRANSACTION", "begin" and "SET autocommit = 0" slip past the transaction check. GET_LOCK, LOCK TABLES, temporary tables and @variables all vanish silently on the new session.

I would rather drop repeatableStatement entirely than widen its list of patterns. The rule becomes: a statement is sent again only if it provably never left the client. The transaction and autocommit state comes from the server's status after each reply, through readStatus, rather than from the statement text. Named locks, table locks, temporary tables and user variables can only be tracked from the statements themselves, so Extras gains fields for them. If any of them is set, an idle loss is an error too. When replaying session settings on the new session, user variables and autocommit are left out. Otherwise the replay would rebuild state that the session rule treats as lost.

When the reply to a sent statement is lost, there are two outcomes. If the statement could not have committed (it ran inside a transaction or with autocommit off), the server has rolled back and lostTransactionMessage() is right. For COMMIT, implicit commits, autocommit writes and plain reads, nobody knows, so a new unknownOutcomeMessage() is needed, with outcomeUnknown() to recognise it. A caller can only check the table once the old session is really gone on the server. Hence settleLostSession(), which kills the remembered session id and waits until it is gone, with a timeout. The save path will need something like rowStored to look up a row by its key afterwards. setParams must clear the lost markers, and open() must report Reconnecting, Connected or Lost to the hook.

Tests go through a cutting proxy and count rows from a direct connection. For each kind of held state, an idle cut must fail without sending the statement, and the next call must succeed on a clean session. A cut after sending must never send the statement a second time. A lost COMMIT reply must read as unknown until the session is settled.